The "Vector code" printf in the benchmark driver's main is wrapped so the ternary's string literals hang far to the right under the call. It is hard to read and probably does not match the project's formatter. It should be laid out like the surrounding calls, with no change to output.

At the end of main, after the per-size timing lines, the program prints which vector code path is in use. It picks between "AVX2 (frame kernels), AVX2 and FMA (FFT passes)" and "SSE2" based on frameKernelsWide(). Right now the format string sits on the first line, the ternary starts on that same line, and its two branches are pushed over to line up with the condition. That layout is awkward and probably comes from an older formatter setting. The same file already formats other long printf calls, such as the per-size row, by keeping the leading arguments on the first line and aligning the continuation arguments under the opening parenthesis.

I break the call after the format string and put the whole ternary on one continuation line. That matches the nearby calls and is the layout I would expect a clang-format pass to produce. Nothing about behaviour changes: the condition, both strings and the format stay identical, so the printed text is the same. No test is needed beyond building and checking that the output line is unchanged.